The list grids' filter row rejects or misses much of what users type. Text matches depend on case. Coded columns such as Status match the stored code rather than the shown text. Dates work only in ISO form, and a date with no time finds only midnight. Technicians should be able to type exactly what the cells show.

Today FilterRowCondition sees only the field. For string and memo fields it builds a LIKE with a containing pattern, so the match is case-sensitive. For everything else it asks for equality with TypedFilterValue. That function reads a date only as an ISO date-time, or as an ISO date at 00:00. This causes three failures. A coded column compares the typed text against the raw code and never against the label in the cell. A local short date like the one the cell shows is refused. A bare day equals only midnight, not the whole day. To fix this, FilterRowCondition needs the GridColumn, because the column knows its shown codes. Coded columns then try an exact case-insensitive label match first and fall back to labels that contain the text. If no label matches, they raise FilterInputError. Text fields get ILIKE. A date alone becomes a range covering its whole day, while a date with a time stays an equality. Dates are parsed as ISO first, then in the locale's short and long formats. A two-digit year is taken as this century's.

Callers of FilterRowCondition must pass the column, or null when there is none. The existing SQL test now expects ILIKE. A new test should check three things. First, lowercase "printer" finds the subject text. Second, "assigned" gives only Assigned rows, and an unknown status reports the error. Third, a day typed in either the local short form or ISO returns that day's rows. Clearing a filter box should also bring back every row.